The traffic generator's channel noise floor is fixed: every channel gets thermal noise plus a 6 dB receiver noise figure, and nothing else is possible. To test how a host tool reacts to a noisy band or to one bad receive path, I want to set the noise floor from the scenario file. It should be settable as one level for all channels, or per IF chain, given as the power in 125 kHz so that wider channels scale up from it. Out-of-range values and unknown chains must be refused with a clear message.

Today UplinkFactory::make computes the noise in dBm from two file-level constants, THERMAL_NOISE_DBM_PER_HZ at -174 and NOISE_FIGURE_DB at 6, plus ten times log10 of the channel's bandwidth in Hz. The factory's only other setting, the CRC error ratio, reaches it as a bare double through the constructor. A noise level chosen in the scenario therefore has no path into the factory. I would have to add a second scalar argument, and per-chain levels would need a map on top of that.

Instead I pass the whole GeneratorSettings to the factory and keep a copy in _settings. TrafficGenerator already holds that struct, so its call site only swaps settings.crcErrorRatio for settings. setCrc then reads _settings.crcErrorRatio. The settings gain noiseDbm, a level referenced to 125 kHz whose default DEFAULT_NOISE_DBM of -117 is the old -174 dBm/Hz over 125 kHz plus 6 dB. They also gain chainNoiseDbm, a per-IF-chain override, with noiseOf(ifChain) choosing between the two. I move the noise computation into a small const member, noiseDbm(channel). It takes noiseOf(channel.ifChain) and adds ten times log10 of the bandwidth divided by NOISE_REFERENCE_BANDWIDTH_HZ. At 125 kHz that adds nothing, at 250 kHz about 3 dB, so with the defaults the floor is essentially what it was before. The two old constants become unused here and go, and the comment above FADING_DB is trimmed to match.

The scenario reader accepts noise_dbm under generator, either as a number or as an object keyed "0" up to one below LGW_IF_CHAIN_NB. Each level must lie between -180 and 0 dBm. A string, or a key that is not a single digit within range, fails with the member path in the message. Chains left out of the object fall back to noiseDbm.

Tests should check that a full scenario with a per-chain object parses. Each rejection should name its place: 3 out of range, a string value, key "10", and -190 on chain 3. A factory-level test would be worth adding too. It should confirm that raising one chain's noise lowers the reported SNR only on that chain's packets, and that equal seeds still give equal packets. The header comment on UplinkFactory also needs updating to describe the new constructor.